The remembered-password store has a gap when its key file goes bad. A key of the wrong length is already moved aside and replaced. A key that still has 32 bytes but whose bytes have changed opens none of the stored passwords, yet nothing handles it. The same recovery should apply here: keep the bad key, log it once, and make a new key so passwords can be remembered again. The last-used roles must survive. The login panel also needs to know which cameras lost their password, so it can ask for it again, and that notice should clear once the password is re-entered.

Today the key file is only judged by its size. A file that is empty, cut short or a byte too long is refused, because the crypto library will not take a key of anything but 32 bytes. Loading then moves it aside under a kept name, logs that it "has N bytes instead of 32", and lets a new key be made. A 32-byte file with changed bytes passes that size check, so it probably stays in place. Every remembered password then quietly fails to open, and nothing ever replaces the key. The user sees passwords vanish, with no log line and no way for the store to start over.

I want the damaged-but-right-size key handled by the same recovery as the wrong-size one: move it aside, log once, make a new key. The loader can tell it apart because it opens none of the remembered passwords. That wording suits the log text: " opens none of the remembered passwords; it is kept as <path> and a new key is made." I am reusing the existing kept-copy and new-key path rather than adding a separate repair route, so both cases leave the same traces: one kept file beside the store holding exactly the old bytes, and one line at level 4.

Losing the key should cost only what it enciphered. The last login roles are stored alongside and do not depend on the key, so they must stay. The login panel also cannot guess why a password it expected is missing. I plan to add PasswordLostWithKey on LocalLoginInfo, answering per camera whether a password went with the old key. It should be true only for a camera that actually had a password. A camera with only a role remembered must answer false. Once SetLoginPassword stores a new password for that camera, the flag clears and the new password reads back under the new key.

I will fold the new case into the existing data-driven test, renamed to damagedKeyIsReplaced. A second column carries the expected message, so the wrong-size rows fill in the byte count and all rows leave the kept path to be filled in afterwards. The new row writes 32 'k' bytes over the real key.

The setup now also remembers a role alone for a second camera, SN-ROLE-ONLY with role 2, next to SN-K with a password and role 1. After loading, the test checks the following. SN-K is reported lost and SN-ROLE-ONLY is not. Both roles read back as 2 and 1. The old password does not open. Setting "typed again" clears the lost flag and reads back. The new checks, like the existing check that a fresh camera can be remembered with auto-login, run for every row, so the wrong-size rows now pin down the lost-password reporting and role survival as well. I still need to check whether a key that opens only some of the passwords should count as damaged; this test does not decide that.